When another program holds a file in the install folder open without sharing, the installed-files listing must still give that file its line. The line should carry the file's real time stamp and the digest of empty input. This must hold whether the folder is read with the run's own rights or with the user's. The listing must not drop the file or fail.

AddInstalledFiles builds one line per file in the folder, each with a time stamp and an MD5 digest. It can read with the run's own rights or, through TUserRights::OwnAreTheUsers(), with the user's. A file another process has opened with no sharing cannot be opened for reading, so the digest step probably fails on it. The file then either drops out of the listing or breaks the run. The two rights paths may also behave differently here. What I want is to keep the line and fall back to the empty-input digest when the content can't be read. The time stamp should still come from the file's metadata, since reading that needs no share access.

I'll add a test that seeds two files with identical content and holds one open through the LockerProcess helper. The test asserts Holding() before it runs the listing. It then runs the listing under both rights modes, with SCOPED_TRACE to show which mode failed. The expected lines are the banner, then free.log with kHelloMd5, then held.log with kEmptyMd5, and both keep kStamp. That pins the ordering, the fallback digest and the kept time stamp. The open and digest code in both rights paths still needs a look so the unreadable case is handled the same way in each.